In clock games the engine can still lose on time when the clock is nearly empty. Before it stops a search on time, the search must have finished its first iteration and run for at least a few milliseconds. It also depends on the command loop's time check running promptly. A very short clock can therefore be overrun. A clock-game move should never end later than the remaining clock minus the move overhead. On an almost empty clock it should also stay within what the increment gives back. It must still play a legal move. Fixed-time searches are unaffected.

Today `prepareSearch` only sets a soft `target_time`, at most `T * 0.65f - 5 * control.move_overhead` and at least 0.002. `checkTime` returns early unless thread 0 exists, no stop is pending, the state is searching or a tool search, `iteration_depth` is at least 2 and `elapsed` is at least 0.015. So on a tiny clock the whole first iteration runs unchecked. If the command loop that calls `checkTime` is not scheduled in time, nothing stops the search at all.

I want a hard deadline in `SearchControl`, measured in seconds from `clock_start` like `elapsed`. It is the clock less the overhead, never below 0. When the clock is under five overheads, it is also capped at the increment less the overhead, so the clock cannot keep shrinking. When `level_moves == 1` it is set to a "none" value. I don't want to drop the depth and 15 ms guards from `checkTime`, because the soft-target logic relies on them. Instead the deadline check goes ahead of those guards and only applies in the searching state.

Thread 0 also needs its own cheap check, called between time checks. It compares `now_seconds() - clock_start` against the deadline directly, so it doesn't depend on the loop thread. The search code still has to call it regularly, probably every thousand or so nodes. Pondering time is not on our clock, so on ponderhit the deadline moves forward by the elapsed time. A deadline of 0 must still return a legal move. The test should pin the computed deadlines at a 50 ms overhead. It should check that an over-deadline search finishes under 4096 nodes with a legal move, and that `checkTime` stops a search at depth 1.